The structure definitions in the OC logfile routine describe their member types with bare numeric format codes such as 4 and 1. A reader cannot tell what those numbers mean, and they are easy to mistype. The codes should read as named format types, consistent with the rest of the library.

In oc_logfile_, the SsCodeTable for the log record is built from the pairs {4, 4}, {5, 1} and {6, 4}. The first number in each pair is a member position and the second is a format code. Nothing shows which is which, and the reader has to know that 4 means a text and 1 means an integer. Other modules in the comm and cc code declare local aliases such as anInteger = 1 and aText = 4, which are the same magic numbers under a thin name. I would rather use the shared SsCode constants directly: FT_TEXTA for 4 and FT_INT for 1. The neighbouring files are moving to that header too, which keeps one source of truth.

This only renames the codes, so the values must match exactly. Member 4 stays text, member 5 stays an integer, and member 6 stays text. The header needs to be included. A test that defines the log structure and checks each member's code against the old numbers, 4, 1 and 4, would pin down that nothing shifted.